The disk-changer check converts file times using whatever time zone the machine running it happens to have. If the check runs under a different zone from the one the data directory was set up in, catalogue times shift. Times should follow the data directory's own zone consistently, and the run should stop with a clear message when that zone cannot be used here.

Today DriveChecker::check starts by writing "Checking disk changers...", aborts when the settings table could not be read, and then goes on to the catalogue directory and the scans. File times are turned into packed local times using the host's current zone, so the same catalogue can come out differently depending on where or how the check is run. The fix is to have setup record the zone in effect as CTL/TIMEZONE, keeping any existing file, and to apply that zone before any scanning. A missing or unknown zone should end the run with the usual run-abort KeepOutput via abortCheck, after the message, and not fall back silently to the host zone. That fallback is the very inconsistency this work is meant to remove.

The zone is applied right after the settings check, so nothing has been written yet when it fails. The local-offset cache in the time conversion code has to be flushed once the zone changes, because offsets computed under the old zone would otherwise leak through. The header comment on check() needs a matching update. A test should pin down a few things. Times should be converted in the stored zone even when the host zone differs. An unknown zone should abort with its message. An existing TIMEZONE file should survive a rerun of setup.